The bus-routing tests still assume that no coprocessor board carries a chip: every board in the chip-less list is expected to report none. Cartridges now build real DSP-1 and CX4 chips on load, so that expectation is stale. The tests should match this and still check that the memory map of each board is unchanged. There is also no test that a CX4 board with no SRAM has its window served through the native bus: data RAM and its mirror, the register file, and the direct pointer path. The console read path should agree with all of this.

Today the ChipLessCoprocessorBoards test loops over a set of coprocessor board types and asserts EXPECT_FALSE(cart_has_chip) for each, then checks that every listed route reads the same through bus_read8 and snes_read as the expected() helper predicts. Now that cart_load creates a chip for DSP-1 boards (and presumably CX4), that blanket false is wrong. I want to keep the loop and the route checks and make the chip expectation depend on the board type: true for kCartDsp1, kCartDsp1HiRom and kCartCx4, false for the rest. The route values can probably stay as they are, because the DSP-1 ports with no firmware and a fresh CX4 data RAM both read 0. I'll update the comment above the test to say so, so nobody later thinks the zeros mean there is no chip.

The CX4 board needs a test of its own, because the loop only covers reads of untouched memory. I load a kCartCx4 board with 1 MiB of ROM and sram size 0, so nothing can come from an SRAM buffer. A byte written at 00:6010 has to land in cx4->ram[0x10]. It has to read back through the mirror at 80:7010, and rom_pointer(0x006010) has to hand out the address of that same RAM byte. That last check makes sure the fast pointer path and the slow path share storage instead of the pointer path falling back to ROM. snes_read at 3F:6010 checks the console side in another bank.

For the register file, a write to 00:7F4D should set start_pb, and I read it back through the 6F4D alias. I also check that 7F59 reads 0 on a halted, idle chip. That pins the mirror of the register page and the idle status without assuming more about register semantics. The file needs the cx4 header for the state struct.